HTTPRequest handles proxy settings and PAC scripts itself. That covers host, port and type, fetching PAC files over HTTP, reading local PAC files, evaluating scripts and cleaning all of this up. The logic is spread across many members and methods and is hard to follow. It should be moved into a self-contained component. The public proxy accessors must keep working exactly as they do now.

HTTPRequest stores proxyHost_, proxyPort_, proxyType_ and PACurl_ directly. It also holds the PAC fetch state itself: PACFileRequest_, the local-file FdSource with its fd and data buffer, a read timer, and a PACScript evaluation. The destructor has to tear each of these down one at a time. It invalidates the timer and source, closes the fd, cancels the evaluation and clears the sub-request's PACFileDone_. cancelLoad calls cancelPACFetch for the same reason. copy() and HEADRequest() copy the fields one by one. I want to move all of this into a ProxyResolver member, proxy_. Its own destruction and cancel() then handle the cleanup. The public getters and setters forward to it, and startRequest calls proxy_.applyTo. The request keeps only the HTTP side, a fetchPACScript hook that the resolver calls to download scripts. I keep it that way because the resolver should not build HTTPRequests itself.

Credential code that reads proxyHost_ and proxyPort_ directly has to switch to the accessors. I also need to check that copySettingsTo still carries PACurl along with host, port and type. Tests should cover the following. The proxy accessors round-trip. Copies and HEAD requests keep the proxy settings. Cancelling or destroying a request while a PAC fetch or local read is in flight leaves no callbacks behind.